When the autoplayer frees a stuck ball, it always clicks the single nearest brick that can be turned or cracked. If a ball sits between two bricks and turning the nearest one does not tip it out, the autoplayer keeps rocking that same brick forever, and the game stalls. On later tries it should move on to other nearby bricks so a held ball actually gets freed.

Right now FreeStuckBall walks the bricks and keeps the one closest to the stuck ball within kStuckBrickReach, skipping locked or turning bricks. Every time the ball is still stuck after kStuckMs, the same search runs and finds the same brick. A turn is followed by resetting stillSinceMs to now, and ice resets it to now minus kStuckMs. So a ball wedged where that nearest brick cannot tip it gets the same click again and again. Nothing in Watched records earlier attempts, so the choice cannot change.

I'll add a tries counter to Watched. In FreeStuckBall I'll collect every eligible brick in reach with its distance, sort nearest first, and pick the entry at index tries modulo the count, then increment tries. This keeps the nearest brick as the first try and cycles through the rest. The modulo handles lists that shrink or grow between tries. In Watch, the counter has to carry over from the previous frame's record along with the still fields, or it resets every frame. It is copied in the same branch as stillSinceMs, so probably it resets along with it when the ball moves, but that branch needs a look. A test should wedge a ball between two turnable bricks and check that successive stuck clicks alternate between them, starting with the nearer one.